The batch evaluate command only prints a record's A2 rows. I also want it to optionally print the reported value (k10) over the record's stored range of steps, or over a range I give on the command line. It should accept project databases written by older program versions, and refuse newer ones, the way the GUI does.

Right now BatchEvaluate::openCopy copies the source database and opens the copy. The batch commands use it for project files as-is. The GUI's StartUp::openWorkingCopy is gaining a schema::upgradeProject call on the working copy, so an older project gets what this program stores and a newer one is refused. The batch path should behave the same. I'm adding openProjectCopy, which wraps openCopy and then upgrades the copy. The upgrade touches only the temporary copy, so the project file itself stays unchanged. openCopy stays for non-project databases such as presets, since upgrading those would be wrong. BatchPrint::run switches to the new function too.

The summary uses the record's stored range, so evaluate() must stop wiping A1. It should update BONEU where the row exists and insert only when no row was updated. Otherwise the range and axis settings are lost before the evaluation runs.

Tests should cover several cases. An older-schema project should evaluate, and a newer one should fail with a clear error. --summary should use the stored range, and --steps FIRST-LAST should override it. The source file should be byte-identical afterwards.